Verifying a cue sheet against a DAT doesn't work the way the DATs describe a disc. The verify command hashes the disc's content as one stream, but Redump-style DATs list a game as one rom per track BIN plus the cue sheet. So a correct BIN/CUE dump never matches. Verify should hash each track exactly as its own BIN file would hash, and hash the cue sheet too. It should find the game whose tracks all match, and say whether the cue sheet also matches. The plain-text output should show each track on its own line.

Today verify_body has two paths. When there is no comparison image, or when a DAT is given, it calls hash_content on the image reader. That yields one ContentHashes for the whole image, and that is looked up against the DAT. For a cue sheet, the reader is a BinReader that joins the tracks into one image. Hashing that joined image gives a size and digests that no DAT entry lists, because DATs hash each track's BIN on its own and the .cue separately. The fix is to hash the way the DAT is laid out. Converting the disc's view to fit the DAT would not work.

I'll detect the case with cdrom::is_cue_name(path) and dynamic_cast the reader to BinReader. That gives access to disc() and its tracks, each with file, file_offset and bytes(). A new hash_tracks function opens each track's file and reads bytes() bytes from file_offset in kPlainUnit chunks. It feeds them to a ContentHasher built with true, which I expect is the threaded mode given the settle/post calls. I alternate two buffers, so one is being read while the hasher works on the other. I call settle before posting and before returning early, so the hasher never holds a buffer I'm about to reuse or free. I read from the track's own file and not through the joined reader, because the hashes must be of the bytes as they sit in that BIN. The joined reader may add pregap or postgap frames that aren't in the file. Progress uses PassProgress over the sum of track bytes, and cancellation goes through progress.show. The cue sheet is small, so I hash it with a plain ContentHasher using read_some, and check sheet.failed() at the end.

Matching lives in the DAT code, in find_disc, which is being written alongside this change. It groups roms by game and sets the .cue rom apart. It requires the bin count to equal the track count, matches tracks to unused bins, and reports game, roms, cue_rom and cue_same. In verify I turn that into the fields dat_game, dat_roms and dat_cue_same. dat_cue_same is null when the game lists no cue. I add a verdict line for the match or "no match", plus a separate verdict when the tracks match but the cue differs. Only a failed match sets failure, since a DAT cue may differ only in line endings or file names. When there's no DAT, the tracks and cue hashes are still reported, so the plain hashing mode keeps working for cues.

Fields gets a "tracks" array and a "cue" object, built by a small hash_fields helper. In text mode, put_fields would print the whole array on one line, which can't be read. So for a "tracks" array I print one line per entry, labelled "track N", with the number removed from the rest. The info command's cue_report also emits a "tracks" array, so the same text layout helps there. JSON output stays unchanged.

Edge cases I need to handle: a track file that won't open fails with its path and last_open_error. A short read returns Status::io. Zero-byte tracks skip the loop and still push an empty hash. The comparison-image path (against without a DAT) is untouched, and content_sha1 stays empty on the cue path, which probably should be checked wherever it's used later.

Tests should build a multi-file BIN/CUE and a DAT with per-track roms and a cue rom. They should check the per-track sizes and hashes against independent digests, that dat_game is found, and that dat_cue_same is false when the DAT's cue differs while the verify still passes. A DAT with the wrong track count should give "no match" and fail. The text output should show one "track N" line per track.